Today the WinHTTP transport tests only check that the receive time-out bounds each single wait. Nothing checks the case where a server sends bytes one at a time, each arriving well inside the time-out, so that no single wait ever expires. Such a response, whether it trickles in the header or in the body, could hold a request open far longer than the caller's time-out. The tests should show that the whole response is cut off at about twice the receive time-out and fails with a time-out error. The place it fails should be the header receive for a trickling header and the data query for a trickling body.

The transport suite already has ReceiveTimeOutBoundsEachWaitNotTheWholeTransfer. It builds a ClientRequest by hand with a url and timeout_ms of 1000, then calls run_request. That test checks that a slow but steady transfer survives as long as each wait stays short. The opposite case has no test: a server that never pauses long enough to trip a per-wait time-out, yet never finishes. Without a bound on the whole response, that request runs as long as the server likes. So I want a test that pins down the overall bound at twice the receive time-out. The related web-access loopback test describes it the same way: no wait reaches the time-out, but the whole page may take at most twice as long.

I'll cover two shapes, because the failure surfaces in different WinHTTP calls. In the first, a custom route writes the status line, headers and a one-byte body one byte at a time with a 100 ms pause between bytes. That should end in WinHttpReceiveResponse with ERROR_WINHTTP_TIMEOUT. In the second, a normal Response of 100 bytes uses piece_size 1 and delay_per_piece of 100 ms, so it takes about ten seconds. That should end in WinHttpQueryDataAvailable with the same error, and with fewer than 100 body bytes delivered. With a 500 ms time-out, each 100 ms gap stays well below the per-wait limit. Only the whole-response bound can stop either request. For the custom route, the handler returns as soon as a write or pause fails, so it doesn't keep writing after the client gives up.

Two tests now build a request with only a url and time-out, so I'll pull out a small get_with_timeouts helper. The existing loop will use it as well. I won't assert exact byte counts or timings, only the call that failed, the error, and that the body is cut short. Those hold across scheduling jitter.